The command-line tool trusts too much of what it is handed. If `--ini` names a pipe or a device, the tool blocks or never finishes. If it names some other file that is not our configuration, the tool silently falls back to the defaults and talks to a different server. It also connects to databases whose tables lack a column we declare, so a command can fail halfway through its work. `db upgrade` only creates missing indexes and never adds missing columns. Each of these cases should be refused up front with a clear message, and `upgrade` should repair what it can.

Today `settingsFrom` hands the `--ini` path straight to `store::loadSettings`. Whatever sits at that path gets read. A FIFO or a character device makes the read hang or run forever. An ordinary file that simply is not ours yields no keys, so the loader returns defaults, and those name a server other than the one the user meant. `connectFrom` opens the connection and prints the driver error if that fails. After a successful open it checks nothing more. A database that predates a column, or that was built by something else, looks fine until a statement touches the missing column. By then the command may already have written part of its work.

For the ini file, I only check when the path exists. A missing file keeps its current meaning, which is defaults plus whatever warning the loader gives. First I ask the shared `store::sourceRefusal` helper whether the path is a pipe, device or other unreadable kind. That same test can then serve `--file` and `--from`, through a small `refuseSource` wrapper that prints the reason and returns true when the file is refused. Next I read the head of the file, capped at 1 MiB so a huge file cannot stall us. I reject it if it contains a NUL byte or lacks a `[data]` section, matched case-insensitively. That is cheaper and clearer than loading it and guessing from which keys are missing. The error names the path and says it has no `[data]` section.

For the schema, I split the connecting part out as `connectTo(settings, missing, wholeSchema)`. After opening it asks `store::firstMissingColumn` and fails with `missingColumnMessage` if a column is absent. `connectFrom` turns the check on only when `missing` is Refuse. When the caller allows creation, the database may be brand new and not yet scripted, so checking would be wrong there. The operator commands have their own copy of the open logic, which skips this check and does not pass Refuse. I want them to go through `connectFrom` with Refuse instead. Only `db init` should make a database.

`upgrade` is the one command that must accept a database missing columns, because fixing that is its job. So it reads the settings itself and calls `connectTo` with the check off. It then runs `store::addMissingColumns` before `domain::addMissingIndexes`, since an index may need a column that is only now being added. The JSON output gains an `added_columns` array next to `created_indexes`. Afterwards I run `firstMissingColumn` again. Some columns refuse empty values and cannot be added to existing rows. In that case I print what was done and still exit 1, telling the user to restore a backup that has the column. I do not invent a default value for them.

Elsewhere, the backup and restore check of SQLite copies should also compare the whole schema. The schema-script parsing moves into the store layer so that the checker and the bootstrap share one parser.

Tests should cover several cases. A FIFO as `--ini` must fail fast and not hang. A binary file and a text file without `[data]` must each be refused, while `[DATA]` in uppercase is accepted. A nonexistent ini must still give defaults. A command against a database missing a nullable column must be refused before it writes anything. `upgrade` on that database must add the column, list it, and exit 0. A missing NOT NULL column must leave `upgrade` reporting an error with exit code 1.